The source and test files are not laid out the way the project's formatter would write them. There are one-line loops with bodies, calls split at odd points, and lines that run past the column limit. The whole tree should match the formatter's output, so that running it changes nothing and later changes show only real edits. The hand-aligned parameterized test tables should stay as they are written.

In this hidraw framing test, TearDown puts the loop over fds_ and its close on one line. DeviceSends has an ASSERT_EQ on send that runs too long. The ReadHidrawReport call in LongerReportIsCutToTheBuffer breaks its arguments after the span rather than after the opening parenthesis. None of this changes behaviour. I want these to read exactly as the formatter writes them: the loop body on its own line, the assertion wrapped before the expected size, and the call wrapped once so the span and &delivered share a line.

Other files get the same pass. In some, the formatter joins declarations that now fit the wider limit, such as the HID attribute and read prototypes. The INSTANTIATE_TEST_SUITE_P tables are aligned by hand so each case reads as a row. Rather than let the formatter reflow them, I fence those tables with clang-format off and on. This file has no such table, so it needs no fence. The tests themselves stay unchanged. What matters is that they still build and pass, and that a second formatter run changes nothing.